The CPU-starvation test for the click-back delay is flaky at the start of the run. Starved at nice 19 against busy loops on every core, the program takes seconds longer to reach playing. Clicks heard while it is still putting the delay right after the start come back several ms off, and the test fails on them even though the program is behaving as it should. The test should skip clicks from that early settling window, as it already does after gaps. It should also still insist that enough clicks get judged, so it cannot pass by judging nothing.

Today the starvation test walks `delays_between_gaps(a, 2000)`, which groups click delays by the gap count before them. It already leaves out clicks heard within two seconds after a gap, because the program is still settling the delay then. Nothing excludes the stretch after launch, though. Starved, the program takes seconds to reach playing and then corrects itself on its first settled readings and again once they span a second. A click in that window can sit 6.5 ms off, which stays within the ±20 check but breaks the 2.0 ms spread check for the zero-gaps group. I will reason from the comment, which already says clicks in the two seconds after a gap are played while the delay is being put right; the start is the same case.

My fix is to give `delays_between_gaps` a third argument: a time before which clicks are not judged, measured from when the recording starts, which is also when the program starts. I set it as a named constant, `starved_judged_by_ms`, at 5000 ms. The signal comes 2.5 s in, and the delay has been judged twice by 5 s. I keep the gap window at 2000. I could have widened that gap window, but it measures from gaps, not from launch, so it would not help the start. The helper is in another part of the project and will need the new parameter. Other callers probably pass no cutoff, so a default that excludes nothing keeps them as they are.

Skipping clicks opens a way to pass vacuously. If starvation delays everything past the cutoff, or gaps swallow the rest, no delay gets judged and no expectation fails. So I count every delay judged across all groups and require at least five. With 8 s of clicks and the first 5 s of recording skipped, that count is still reachable. The comment above the test also gains a sentence about the start, so the cutoff has a stated reason.